On a narrow terminal, paver-render's progress bar is always drawn 40 marks wide. It can reach or wrap past the last column, so each redraw starts a new line instead of overwriting the old one. The bar should fit the terminal's current width and follow a resize. When there is no room for a readable bar, it should be left out.

Today TProgress::Advance writes "\r" and ProgressBar(FDone, FTotal, BarWidth) with a fixed width of 40. It never asks how wide stderr's terminal is. Many terminals wrap as soon as the last column is written, so the bar must leave that column free. I'll add a pure ProgressLine(Done, Total, Columns). It measures the frame (brackets and percentage) as the length of a zero-width ProgressBar and takes the width as min(40, Columns − 1 − frame). It returns an empty string below ten marks. Columns of 0 means the terminal reports no size, and then the bar stays 40 wide. I'll read the width with TIOCGWINSZ at every redraw, not once at start, so a resize is picked up. Because a shrunken bar would leave the tail of a wider one on screen, each draw also has to clear to the end of the line.

The unit test should pin the boundaries. 48 columns still gives 40 marks, 47 gives 39, 30 gives 22, 18 gives exactly 10, and 17 and 1 give nothing. 0 and 200 both give the full bar. An end-to-end run on a pseudo-terminal should check that bars stay under 30 columns, including after a resize from 100 to 30.